The windowed driver ignores Ctrl-C, SIGTERM and SIGHUP, and the console driver reacts only to Ctrl-C, and only once the run has started. All three signals should act like the Stop button in both drivers, and close a window left open after the run.

Today the console driver registers a SIGINT handler with sigaction and SA_RESETHAND after session.start. That handler sets a sig_atomic_t flag, and the 20 ms loop polls it and calls session.stop. SIGTERM and SIGHUP are not caught. A Ctrl-C arriving during start is also missed. The Qt driver in this file installs nothing, so a signal probably just kills the process before session().close() and the exit status are reached.

I will move the flag handling into a shared stopsignal header with two calls: one that installs handlers for all three signals and one that takes a pending signal. Both drivers install before starting. The Qt event loop cannot be touched from a handler, so a 50 ms QTimer polls instead. If the session has ended, it closes the form; otherwise it calls stop. I still need to check whether a second Ctrl-C keeps ending the program. Tests should send each signal mid-run, during start, and after the run while the window stays open.